The test of the maximum in the cross-sets M-step has to fit the scaled gradient by the vectors of the limits held and of the rows near their rounding. Those vectors are often nearly parallel, and some depend exactly on others. The row helpers offer only a dense solve, which gives up when a pivot vanishes. We want a shared least-squares fit of one vector by a few others. It should stay accurate when they are nearly parallel, give a coefficient of 0 to any vector that depends on those before it, and return what is left unfit. Its storage should be reusable across calls so the solver does not allocate each time.

The row helpers today cover the components of rows that share a set, rank and null space for a few rows of small whole multiplicities, and solve_dense. That solve uses partial pivoting, overwrites the system, and returns false when a pivot vanishes or the result is not finite. The maximum test needs something else: coefficients of the gradient on a handful of limit vectors, plus the residual, even when some vectors are redundant. Normal equations with solve_dense would square the conditioning of nearly parallel vectors, and they would fail outright on an exactly dependent one. So I'll build the fit by Gram-Schmidt directly on the vectors.

For each vector, fit subtracts its projections onto the earlier orthonormal ones. It does this in two passes, since one pass loses orthogonality when the vectors are close, and it adds each projection into R. If the remaining length is not above 64 epsilon times the original length, the vector is left out with a zero diagonal. Writing the test as a negated comparison also catches a zero vector and NaN. A kept vector is normalised and its component of g is taken off g, so g ends as the part not fit. Back-substitution then skips the zero diagonals. The R entries in a skipped vector's row are never written, and its coefficient stays at the 0 that start sets, so the projections written into its column are multiplied by 0 and no stale values leak in.

The storage lives in the object: reserve sizes it up front, start zeroes it for p vectors of length k, and the caller writes through vector(i). The header declares the class, and the solver's maximum_test holds one and reserves it for held + rows vectors of length sets. Tests should cover:
- a near-parallel pair, whose coefficients should match an exact solve;
- an exactly dependent vector, which should get a coefficient of 0 while g is still fit;
- a residual that comes out orthogonal to the kept vectors;
- fits repeated at different sizes, which should leave nothing behind from the earlier ones.